When a recording with gaps is baked, the keys filled in at whole units inside a gap are aimed at the sample that ended the gap. If a later sample at that time, or a later pass of a looping range, replaces one of the keys on either side, the filled keys no longer line up with it, and the curve kinks or steps at the ends of the gap. Filled keys should always lie on the straight line between the keys the baked curve actually holds on either side.

In keyAcrossJumps, a gap of two units or more is filled at whole units. Each filled key is interpolated toward the sample that closed the gap at the moment it is seen. The filled keys are then kept even if the keys around them change afterwards: several samples at one time collapse to the last of them, a backwards sample can re-key a time inside the gap, and a loop can overwrite the key at the gap's start. The existing gaps test shows this. After 12 is re-keyed to 200 by the late sample, the filled key at 11 still sits at 200, a third of the way from 100 to 400. That is not on the line from 100 to 200.

I can see two approaches. One is to track every later replacement while scanning and go back to fix the fills it touches. The simpler one is a second pass after the trailing keys are erased, once the list is final. In that pass, for each filled key, I find the nearest unfilled key before it and after it and interpolate between them by time, keeping the filled key's own sampleTime. A run of consecutive filled keys shares the same pair of anchors, so they all fall on one line. A filled key that a real sample replaced is no longer marked filled, and it then acts as an anchor. A filled key with no real key on one side should not occur, because gaps are only filled between two samples. I will skip it rather than guess.

The gaps test should expect 150 at 11, halfway to the late sample that holds 12. I also want a new test for a loop. It records 10 then 13 with several samples each, so a gap fills 11 and 12. A later pass then retakes 10 with 500 while 13 ends at 700. The test checks that the times are 10 through 14, and that 11 and 12 sit at one and two thirds of the way from 500 to 700.